Cheap Android phones often all report the serial number 0123456789ABCDEF. When two of them are plugged in side by side, the app treats them as one phone. A pending replace record left by an interrupted upload, and the per-phone memory of what has been read, then mix up the two. As sessions alternate between the phones, each one is probably looked at for the record again and again, and the wrong phone's state may be used. Each physically attached phone should be handled as its own device. Each should be checked for the record once per attachment, and the record should be finished only on its own phone, once that phone is plugged in again with the folder back.

Today the service keeps per-phone state under the udid. That covers the folder handle cache, the folder readings tied to "the attachment of its last session", and, I expect, the note that a phone has already been looked at for a pending replace record on this attachment. Two phones that share a serial number therefore share one slot. When sessions alternate between them, each session probably looks like a new attachment to the one slot. The record look then runs again on every session, and readings or handles from one phone can be served for the other. The test fixture also picks its simulated phone by udid alone, so it could never show two such phones.

The fix is to key this state by where the phone is plugged in. DeviceInfo gets attachedDeviceKey(), which is the udid plus "@" and the usbLocation, or the udid alone when the location is unknown. The caches and the record bookkeeping move from udid to that key. I want this key rather than id(), because id() includes the handle and changes with every device-list refresh. Falling back to the bare udid keeps phones with no known location working as they do now. The fixture looks up attachedDeviceKey() first and then the udid, so the existing tests keyed "PHONE0001" still pass. Pane identities in the content selection also take the key, so each phone gets its own pane.

The test leaves a record by cutting an upload off after the rename aside. It renames the phone's DCIM so the replace cannot be finished, and re-plugs both phones so their attachments differ. It then lists the two phones, at sockets 1-2 and 1-3, alternately for three rounds. Counting getStorageIDs should give one per listing plus exactly one record look per phone. The record must stay, and the other phone's files must stay untouched. Once DCIM is back and the phone is re-plugged, one listing restores a.jpg=old next to b.jpg and clears the record.